Negative counts in the game list ("Gold.vt") or the sound list ("Sounds.vtse"), and a negative start state, stop the game with only a bare assertion such as "levelCount >= 0". That message gives no file and no line, so people editing these lists cannot tell what to fix. They should get a malformed-token style error that names the file and the line.

Also, a sound effect that fails to load is dropped without a word. It should be reported once, giving its file, the sound's name and its line in the list, and the game should keep running without that sound.

A name listed twice should be reported too.

Right now `World::LoadGame` reads the start state and then checks it with `VT_ASSERT(nextState >= 0)`. After that it rejects only `STATE_LOAD_GAME` and anything from `STATE_COUNT` up. Each per-state level count and the sound count in `LoadSoundEffects` also go through `VT_ASSERT`. The assertion stops the game, but it names neither the file nor the line, which is useless to someone editing data. `LoadSoundEffects` also throws away the result of `m_cseMusic->Load`, so a missing or unreadable sound disappears silently.

For the counts I'll write a small helper that reads an int and fails when it is below 0. The failure text comes from `MalformedTokenMessage(what, "0 or more", value)`, which matches the way other bad tokens are reported. I also want the message to start with the line. `TokenReader` now tracks line numbers and exposes `Line()` for the last token read, so the failure message can say "line N: …". The start-state check simply widens to `nextState <= STATE_LOAD_GAME`, and the assert goes away. The start state is validated only after the level index has been read, so I save `in.Line()` right after the state token and use that line for both the state error and the start-index error. Otherwise the message would point at whatever token came last. I could add a dedicated method to `TokenReader` for this, but a local `[[noreturn]]` wrapper around `Fail` is enough and keeps the reader's interface small.

For sounds, I take the line right after reading the name, because that is the entry's line. Before calling `Load` I ask `m_cseMusic->Find(name, kind, index)` whether the name is already registered. If the load then fails and the name was already there, it is a duplicate. Its first file stays, and I report it against the list with `in.Report`.

Otherwise I report the sound's own file through `ReportDataFileProblem`. I use `std::filesystem::exists` with an error_code to choose between "cannot be opened" and "is not a whole sound the game can play", and the message adds the sound's name, its line and the list's file. I should confirm that `Load` actually returns false for a duplicate name. The test depends on that, so it needs a look.

One edge case matters a lot. With no sound device nothing loads at all, and reporting every entry would bury the one message the engine has already given. The sound engine now keeps the result of `Device().Init` and exposes it as `IsHeard()`, so I report only when the device is open. The comment in the header about data errors needs updating as well: sound effects are now named with their line, and negative counts stop the game with a line number.

Tests should cover several cases. A negative level count that is not on the first line must report the correct line; "1 0\n0\n-3" should report line 3 for state 2. A negative start state must report line 1, and a negative sound count after a leading blank line must report line 2. The existing "NegativeLevels" expectation, which matched the assertion text, has to be rewritten.

A sound-loading test should list four entries: a missing file, a file on disk that the device refuses, a good file after a blank line, and the good name listed again with another file. Each of the three problems should appear with the right wording and line, nothing should mention the good file, and the good sound should still play while the missing one does not.